Test code builds shapes by hand in many places. Each spot constructs a THW_Path with a pallet, colour, thickness, dash style and id, then draws a line or bezier into it. The same boilerplate is repeated across test files, and the pen values drift between copies. Tests should create line, bezier and hole shapes in one consistent, readable way that states only what matters, usually just the id.

In this undo-history test file, the Editor::line helper and the EveryRecordedFieldIsUndoable test each call std::make_unique<THW_Path> with pallet 0, colour 0xFF000000, thickness 0.2f and TStrokeDash::Solid, and then call drawLinePath or drawBezierPath. Other test files repeat the same pattern with different colours, 0xFFFFFFFF in some and thickness 1 in the ruler fixture. None of these tests seem to care about the pen; they only need a line or curve with a fresh id. A shared support header with line, bezier and hole builders that take a style struct with designated initializers lets each call site name only the id. The project-file tests can name their full pen through a helper that returns a style. A fixture-local helper would not fix the drift across files.

The defaults must still give a valid shape. Where a test reads colour or thickness, for example in saved project JSON, it should keep passing those values explicitly. The ruler and layer tests lose their explicit white or width-1 pen, so I should probably check that nothing asserts on it. The undo test should still pin that every recorded field of the bezier is restored exactly after undo.